When the editor's picture is printed, the page shows only what fits in the window on the screen. On a small window or screen the model line, the grid or the footer panel can come out cut off. The footer's caption can also be clipped, and the greyed page box and its label print faded. The printout should show the whole print layout, the same on any screen.

Today `PrintEditorImage` takes a bare `QWidget*` and `GrabFormClientImage` grabs the form's client area, so the picture is whatever the window currently shows. The fixed `kPrintLayoutWidthTw`/`kPrintLayoutHeightTw` room probably tried to make the window big enough. A window cannot grow past the screen, though, so that cannot be relied on. Growing the window further would hit the same limit. I'd rather build the picture from the layout's own parts: the model line, the grid and the footer panel. For that the grab needs the editor itself, so both functions take `Form1&` and the grab becomes `GrabPrintLayoutImage`. Every caller has to pass the editor instead of a window, and that still needs a look.

The footer also hides its caption below and right of its screen size. While in print layout it should grow to its `childrenRect`, and go back to the saved screen size afterwards. The grid's borrowed palette trick should be widened into a small list that also covers the page box and its label, and restored on leaving print layout. Entering print layout twice must restore the list first, so no stale palette is kept. The list should hold `QPointer`s in case a widget has gone. A test should print through the real dialog into a PDF and check word positions, so it shows that the footer caption and the model line are complete.